Showing a plain exception's message currently goes through a static on the application class, CCollectApp::ReportException. That ties the guard code and exporters to the application header just to pop up a message box. The message should still appear as before, with the class no longer in the loop.

Today the std::exception overload of guard::Report calls CCollectApp::ReportException whenever the report mode isn't DaoReport::Quiet. That static just converts e.what() with QString::fromLocal8Bit and shows it in AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. It uses no application state. The collection-file export path calls it directly too, and that is probably the main reason it includes collectapp.h. The guard module already has a free ShowDaoError beside Report, so the natural home is a matching free function next to it in the guard namespace. I'll declare it in the guard header, where I'll also update the DaoReport comment. Making it a member of some other object would only bring back the same dependency.

After the move I'll delete CCollectApp::ReportException and point the export caller at the new function. I'll also drop that caller's collectapp.h include, once I've confirmed nothing else in it needs the header. The behaviour should stay the same: same text conversion, same flags, and Quiet still suppresses the box. A test should check that a non-quiet Report on a std::exception shows e.what() once, and that a Quiet one shows nothing.